Each backend tracks window repaint counts its own way: the headless one counts inside its window object, while Cocoa keeps a separate count that reads -1 for an unloaded window. Tests and tools need one count per window that means the same thing on every backend.

Right now `RepaintWindow` only calls `WindowBackend::Repaint` when `_controller` is set. The headless backend bumps `repaints` on its window there, and again inside `SetFrame`. Cocoa has its own `CocoaRuntime::CountRepaint`/`Repaints`, documented as returning -1 when not loaded, and headless exposes `RepaintCount`. The same bridge call therefore counts differently depending on the backend. I will move the count into the shared `BridgeRuntime` as a map keyed by bridge, and call `CountRepaint` from the bridge itself: once after `Repaint` in `RepaintWindow`, and once in `SetWindowFrameRect` after its early return. Backend `Repaint` becomes a no-op, and `SetFrame` stops counting. Counting in the bridge instead of in each backend keeps the backends from drifting apart again.

For edge cases, `Repaints` returns 0 for a bridge it has never seen, and `WindowReleased` erases the entry so a reloaded window starts again at 0. The old Cocoa declarations and headless `RepaintCount` go away, so their callers probably need moving to `BridgeRuntime::Repaints`. Tests should pin down four things: the count starts at 0, it goes up by one per repaint and per frame change, it does not change when there is no controller, and it resets after release.